Settings of type "taglistkeyvalue" in a panel specification are read today exactly like plain "taglist" settings. Nothing in the specification can say how their keys and values are entered: the key and value titles, whether the key list is fixed or free, which key names are allowed, or the type, options, default and hint of a value. Copies of such a setting carry none of this either. Spec authors need a way to state these entry rules for a key-value tag list, and the setting should hold them once parsed and copied, so the editor can offer proper data entry per key.

Today ParseSetting handles stTagList and stTagListKeyValue in one shared branch: both fall through to ReadTagList, which fills the tag name, key and value attributes, location and row count. Nothing distinguishes the key-value variant, so the setting never learns its key list type, allowed key names or value rules. ResolveSetting has no case for it, and CopySettingToArray copies hint, required flag and so on, but there is nothing key-value specific to copy. The setting class is gaining a TKeyValueParamsRec, a TTagListKeyValues model and PrepareTagListKeyValues, so the parser is where those get fed.

I will split the shared case: stTagList keeps just ReadTagList, and stTagListKeyValue calls ReadTagList and then a new ReadKeyValueParams. That reader looks for a "KeyValueParams" child under the element. Titles come from keyTitle and valueTitle and fall back to the setting's TagListKeyAttribute and TagListValueAttribute when empty, which is why it has to run after ReadTagList. The fallbacks apply even with no child element, since SpecAttr is called with a null node in that case; I am relying on SpecAttr returning empty for a null node, which the existing helpers probably already do, though it is worth a look. Only when the child exists do I read keyListType, keyListNames and valueType. Values count as fixed unless valueType is "variable" (compared without case); when fixed and the attribute is actually present I read the type, options, default and hint. Without a child, the record keeps its struct defaults: klVariable keys, values fixed as kdtString.

The word-to-enum conversions, KeyListTypeFromText and CustomDataTypeFromText, go outside the anonymous namespace because the header declares them next to SettingTypeFromText, and other code may want them. I lower-case the input and map "fixedshowall" and "fixedselectfromlist", otherwise klVariable; and "integer", "real", "boolean", "select", otherwise kdtString. Unknown words quietly fall to the default, matching how the neighbouring from-text helpers behave. I close and reopen the anonymous namespace around them rather than reorder the file.

I could build the TTagListKeyValues model straight in the parser, but keeping a plain record on the setting and creating the model at resolve time is better: the record is trivially copyable for CopySettingToArray, and the model belongs to the setting's lifetime. So ResolveSetting gets a stTagListKeyValue case calling PrepareTagListKeyValues, which makes the model if missing and pushes the rules into it. Since it runs at resolution, copies made from a template need that record copied too, hence SetKeyValueParams(Source.GetKeyValueParams()) in CopySettingToArray. Whether copies are resolved afterwards, so that their model actually gets built, is something I still need to confirm in the callers.

Edge cases: a valueType of "variable" leaves kvpValuesDataEntryFixed false and skips the value fields; a fixed setting with no valueType attribute keeps kdtString with empty options, default and hint. keyListNames stays a comma-separated string here; splitting it is left to PrepareTagListKeyValues. Alternates in GroupSettings get resolved recursively, so they also prepare their models.

Tests should pin the two text converters, including case-insensitivity and the fallbacks; parsing a taglistkeyvalue with and without a KeyValueParams child, checking title fallbacks to the attribute names; "variable" versus a typed valueType versus none; that a plain taglist is unchanged; and that a copied setting keeps its params.